When a replacement of a file in the store is interrupted, the leftover pieces can stay in the store. This happens when the server is away, or when the row did not take the new bytes and they could not be taken back. Today the list of what still needs cleaning lives only in memory, so it is lost when the user closes the program or the tracker is released. Stray bytes then stay behind, or a take-back never happens. What a session leaves to tidy should be kept per user in the open notebook and finished by that user's next session.

Today Bind releases any earlier tracker, checks for a user, settings, a connection module and a file store, and then builds a TRemoteFileTracker that shares FSetAside. The shared set-aside list only remembers drops and take-backs for the life of the process. Nothing loads what an earlier session left, and nothing writes down what this session leaves. TSetAsideBytes now accepts a TKeeper with Load and Save functions, so the wiring is where that keeper must be supplied.

I give FSetAside a keeper before the tracker is constructed, so whatever an earlier session stored can be loaded first. Load and Save both look up the session's DataModel each time they run rather than capturing it at Bind time, because the notebook may change or close while the wiring lives. Load returns an empty list when no data model is open. Save throws a std::runtime_error instead of silently dropping entries, so the set-aside code sees the save failed and probably keeps its list dirty for a later try. The entries are stored per userId through ViewerStates (SetAsideEntries and KeepSetAsideEntries), which keeps one user's leftovers out of another's session. In ReleaseTracker, after pending uploads are flushed and the tracker is reset, I call LetKeeperGo. That way a later Bind for another user or notebook does not write into the wrong place.

Tests should pin down three things. Entries left by one tracker must be taken up by a new one for the same user. A failed Save must not lose entries. Nothing must be written after release.